Each of our command-line drivers handles --help, -h, --version and unknown options with its own hand-copied loop, and orva-session and orva-calc each carry their own copy. The tools should answer these options the same way from one place, so their behaviour cannot drift apart.

Right now orva-session's main walks argv before it builds QCoreApplication. For --help or -h it prints kHelp to stdout and returns 0. For --version it prints "orva-session" followed by versionText(programVersion()) and returns 0. Any other argument is reported on stderr as an unknown option, followed by the help text, and returns 2. orva-calc has nearly the same loop, using ORVA_PROJECT_VERSION. These copies can drift, and the version source already differs between them. I'm moving the logic into a shared platform/standard_options.h. It exposes answerStandardOptions(argc, argv, {name, help, version, flag}), which returns an optional exit code. main then returns *done when the helper has answered, or carries on as before. That lets cstdio and string_view drop out of this file.

The fourth field is true for both drivers. I read it as "reject anything else", which matches today's strictness on unknown options, but I need to check that against the helper. Since this is a refactor, a test should pin down the exact current contract. It covers the help text and exit 0 on --help and -h, the "orva-session <version>" line on --version, and the unknown-option message on stderr with exit 2. It should also confirm that with no arguments control reaches QCoreApplication and the driver starts.